Each end-to-end test file that drives the simulator or the built program keeps its own copy of the same helpers: starting the simulator on a pseudo-terminal and reading back its device path, running the event loop until a condition holds, and reading a file as lines. The copies have already drifted apart in the options and timeouts they use. The pseudo-terminal port and scan tests should use one shared set of helpers, so a fix to how the simulator is started or stopped lands in one place. Their assertions should also say plainly what they expect.

Today this test file defines its own `Simulator`. It starts the simulator binary with `--reset-ms 20`, `--drive-after 0`, `--stand 1` and a command log in a temporary directory, followed by the caller's options. It waits up to 30 seconds for the device line and terminates the process on destruction. The file also has its own `readLines` and a `runEvents` that pumps `QCoreApplication::processEvents` until a deadline or a `done` predicate. The codes-program tests elsewhere have a separate `Sim` with different options (`--baud 115200`, `--latency 1-1`) and their own way of launching the built program without a display. That is the duplication I want gone.

I'm moving these helpers into shared test support in the `testing` namespace and pulling in `readLines` and `runEvents` by `using`. The local `Simulator` stays, but only as a thin subclass of `testing::Simulator` for what this file always wants: a speed, the car standing, and driving off at once. Everything else goes through `more`. That turns every `Simulator sim({"--baud", "9600", ...})` into `Simulator sim(9600, {...})`, and the speed search loop becomes `Simulator sim(baud)`. The tests still use `sim.dir` for the CSV path and `sim.device`. I still need to confirm the shared `testing::Simulator` exposes both, and that it supplies the reset time and command log this file used to pass itself. Otherwise the command log and the reset timing change silently. I'm not making the shared helper take a baud argument, because the codes tests want a different default. A subclass keeps this file's defaults local.

The Qt includes that only the old helpers needed (`QCoreApplication`, `QDeadlineTimer`, `QDir`, `QFile`, `QProcess`, `QTemporaryDir`, `<functional>`) can go. `<map>` and `<optional>` stay for now. I should check whether `<map>` is still needed once the fixed-speed test is gone. `std::optional` is still used in the search tests.

Two tests leave this file. `LineSpeedGiven` checked that the adapter answers `ATI` only at its own speed. `Program.OptionsAreCheckedBeforeAnythingStarts` ran the built binary with `--version`, `--help`, a bad `--baud` and `--list-ports` and compared the listed ports with `/sys/class/tty`. The second is about the program rather than the port, and its process launching duplicates what the shared rig does for the codes tests. These checks need a home with the other tests of the built program, and I still have to verify that their coverage survives there. The version string, help text, exit code 2 for `--baud 1234` and the port-list comparison should not quietly disappear.

Two assertions get clearer. For low latency, the old code checked the flags right after open, then the size after close, then the last element. Now I compare the whole sequence after close: `ASYNC_SKIP_TEST | ASYNC_LOW_LATENCY` followed by `ASYNC_SKIP_TEST`, or nothing when DTR is requested. This states the ask-then-restore order in one line. It no longer checks that the restore call did not happen before close. I accept that, since the order inside the vector still pins the sequence. The speed-search notice check becomes `EXPECT_TRUE` on the joined text, held in a local so the failure message prints the same thing that was searched.

The tests themselves keep their meaning. The scan still runs at 9600 baud, the stall test still passes `--stall-after 1`, and the search still walks `kSearchOrder`. What must be pinned down is that each test still gets a simulator with its car standing and driving off at once, at the speed named. The codes tests get theirs through the same shared rig.